The test fixtures that build the `tarifi` database always create their tables as MyISAM. The application uses that engine, but a Galera cluster replicates only InnoDB tables. As a result, the tariff-update tests cannot set up a realistic starting state when they run against a Galera cluster. The fixtures should be able to create the same tables with a chosen storage engine. Existing callers should keep getting MyISAM unless they ask for something else.

Right now `createTarifiSql` builds the `tarifi` CREATE TABLE statement with `ENGINE=MyISAM` written into the closing clause. `createDatabaseWithTarifi` drops and recreates the database, calls it, and then appends the batched inserts of 500 rows each. Nothing a caller passes can change the engine, so any fixture aimed at a Galera node produces tables the cluster won't replicate. I'll add an engine string parameter to both functions and pass it through into the ENGINE clause. I'll put the default of "MyISAM" on the declaration in the header rather than here. That keeps every existing call unchanged and matches the application's own engine. I'm choosing a plain string over an enum to match the gbaza fixture, which gets the same treatment. Its raw SQL is wrapped in `std::string(...)`, though a string literal added to a `std::string` engine already yields a `std::string`, so the engine could be concatenated into the middle of the literal without it.

The engine value goes into the SQL unquoted, so callers must pass a bare engine name such as InnoDB. The header comments should say why the option exists. Tests should pin down two things. A call with the default must still produce a MyISAM `tarifi`. Passing InnoDB must produce an InnoDB table, which information_schema's engine column can confirm. The insert batching and the key layout stay exactly as they are. Any Galera test callers still need to be updated to pass the engine.